Exporting a PNG sequence with its soundtrack should work when the destination folder or sound file path contains non-ASCII characters. Today the sound file is probably opened by narrow path, and error messages may garble the path. Exports to such folders must write correctly and report readable paths.

Right now the PNG sequence writer hands `sound_partial_.c_str()` straight to libsndfile's `sf_open`. It formats its error messages with `path::string()`. Both probably go through the narrow, platform-encoded form of the path, so a Unicode folder name can fail to open or give an unreadable message. The video writer is moving to our own output file object, which FFmpeg writes through. I want the WAV side to do the same, not to find a libsndfile-specific wide-path workaround. So I open the file myself and give libsndfile `sf_open_virtual` with callbacks for length, seek, read, write and tell over that object.

The header needs a `std::optional<OutputFile> sound_file_`, declared before `sound_`, because it must exist before libsndfile opens onto it. `close_sound` has to `sf_close` first and only then reset the file. If `sf_open_virtual` fails, I release the file and remove the partial so nothing is left behind. Messages switch to `utf8_from_path`. A test should export into a folder with a non-ASCII name and check that a valid WAV comes out. It should also check that a failed open leaves no partial file.